The declaration list gives no way to see who changed, sent or deleted a declaration. A deletion can also silently remove a declaration that another program changed after the list was read. Users need a history of each declaration's changes, including its sent copies, reachable from the list. A deletion should refuse when the declaration no longer matches what was listed.

The list currently only reads its rows in requery through readList. A deletion runs the delete statements in one transaction, with nothing recorded and no check against what the user saw. I want a history button, so DeclarationList gets a historial() action. It takes the current row and builds the text from the declaration's history for its RUC and stored period. It puts that text into the session and opens the history window, and shows the error if the database read fails. If there are no rows or no current row, it does nothing.

For the deletion check I keep the versions read together with the rows, in the header next to order_. Reading them in a separate query would let them drift from the rows, so requery does both inside one transaction. The deletion then records its change against the version that was listed. On a conflict the user is told nothing was deleted. Tests should pin down three things: historial on an empty list does nothing, a delete after a concurrent change is refused and leaves the declaration in place, and a successful delete writes its record entry.